The map unit ma6 is missing from the per-unit knowledge tables. Nothing describes the order in which its trigger volumes are walked: first the fight's volume, then the reinforcements'. The door console, which a script places only after the room's three waves are cleared, is not known to be script-spawned. The room's emitter is not listed either. As a result, questions about ma6 go unanswered or are answered wrongly. The unit should be described the same way the others already are.

The file keeps hand-written facts per unit. Each unit can have a walk order of volume IDs, which goes into the `walks` array alongside su3, te1, te10 and the rest. Objects placed by scripts go in `spawnedByScripts`. Named entities go in `entities`, with an ID, a count or index, and a label. ma6 has none of these entries, so whatever reads them probably treats volumes 481 and 483 as unordered. The door console 2792 probably looks like an object that should exist from the start, and emitter 2817 goes unnamed. Rather than special-case ma6 in the code that consumes these tables, I follow the existing pattern. I add a `ma6Walk` array of {481, 483} with a comment noting that the camera zones are off the road and deliberately left out. I register `{ma6, ma6Walk}` in `walks`, add `{ma6, 2792}` to the spawned list with a comment on when it appears, and add `{ma6, 2817, 4, "the room's emitter"}` to the entities.

The `ma6` constant itself has to exist. Whether it is already declared among the unit IDs needs a look, and if it is not I declare it. I am not certain the 4 in the entity row means the same thing it does in the other rows, so I should check it against how the other emitters were recorded. A test should pin down three things: ma6's walk yields 481 and then 483 and nothing else, 2792 is reported as script-spawned for ma6, and 2817 resolves to "the room's emitter".